The header-only packet walk (rm_reader_next_packet_header) gives sizes, times and flags for every stream. It cannot give the payload bytes, so a caller that also needs one stream's data must run a second walk with rm_reader_next_packet, which allocates each packet. I want a way to get one chosen stream's payloads during the same walk, read into a buffer the caller owns and reuses, with no allocation per packet. A buffer too small for the largest possible payload should be refused. Packets should also report their header's object version.

Today rm_read_packet_header reads a packet of `checked_stream` through a 4096-byte stack scratch buffer and throws the bytes away. It does this so that a cut payload fails with the same code rm_read_packet gives. Other streams' payloads are stepped over. fill_packet is always called with nullptr for data. The bytes of the checked stream are already being read, so the simplest fix is to let the caller pass a destination. It is better to extend this function with optional `keep`/`keep_size` parameters than to write a second walker. The defaults keep rm_reader_next_packet_header's call unchanged, and stream-state bookkeeping (note_packet) stays in one place.

I accept `keep` only if `keep_size` is at least RM_MAX_PAYLOAD_SIZE, the 16-bit length field's maximum minus the header size. That way a single rm_read_raw of payload_length can never overrun, and I don't have to check each packet against the buffer. A short read reports RM_READ_FAILED with MSG_SHORT_DATA through report_damage. It needs a check that this matches the code the scratch path gives for the same cut. Packets of other streams keep a null data pointer. I also copy header.version into a new rm_packet field in fill_packet, since callers of the header walk cannot otherwise tell the version. The public wrapper, rm_reader_next_packet_payload, rejects null arguments.

The test should walk a two-stream file next to rm_reader_next_packet. It should check that each result code matches, that stream 0's data points into the caller's buffer and that its bytes are equal, that stream 1's data is null, and that version is 0. It should also check that a buffer one byte short, and a null buffer, return RM_FAIL.